The scripted test server answers only whole text lines, so tests cannot cover a client that starts a TLS handshake, directly or after STARTTLS. Those bytes are not lines and go unanswered. Tests need to see raw incoming bytes and answer them as a whole.

Right now the readyRead handler appends every chunk to m_received and to the pending buffer. It then cuts the buffer at each '\n' and answers line by line. A TLS ClientHello has no line structure, so the server either sits silent or treats fragments as garbage lines. I want an optional onBytes callback in Script that sees each piece before it is split. If the callback returns something, that reply goes out through say with its last argument false, which probably skips the normal line handling. The handler then returns. The piece never enters pending, so handshake bytes cannot leak into later line parsing.

If the callback returns an empty reply, the normal line path runs unchanged. Bytes still reach m_received first, so received() keeps recording them. I put the member last with an empty default, so existing brace-initialised scripts like {"+OK\r\n", popAnswer} still compile and behave the same.

A test should check two things. First, a handshake answered this way gives the client a clean failure rather than a hang. Second, plain-line scripts with no callback behave exactly as before.